The installer trusts the install folder exactly as given. A folder made only of spaces or tabs ends up meaning the working folder. A relative folder is recorded as written, so a later removal started from elsewhere finds the wrong place. When an earlier installation is cleared, any folder that is not a protected place is emptied completely, even if the user keeps their own files there. Processes in a protected folder are never stopped before its files are removed. Install and uninstall runs can overlap. Installing should only ever remove what the product put there.

Today `run_install` takes `options.dir` as is. If the folder exists, it runs `sc stop` by bare name through `run_hidden`, waits, and calls `clear_earlier_installation`. That function tests `is_protected_location`. In a protected place it removes only the product's files and returns before `stop_processes_in_location` is reached, so programs still running from there can hold their files open. Anywhere else it stops the processes and deletes every entry in the folder. So a non-protected folder that also holds the user's own files loses all of them.

I check for a blank folder first and return the message "Не указана папка установки.". Then I make the folder absolute with `sys.full_path`. If that fails, I report it with the same create-folder prefix, and every later step and record uses the full path. I take the engine lock with `hold_engine_lock` before any reporting, so install, uninstall and in-place clean-up cannot run together. In `clear_earlier_installation` I stop processes first, on every path. Then I ask `removes_whole` instead of `is_protected_location`: a protected place, or one holding things the product did not put there, gets only `remove_product_files`. Uninstall's `remove_dir_with_retries` makes the same switch, so both sides agree on when the whole folder can go. The service stop goes through `request_service_stop`, which builds the `sc.exe` path from the system folder instead of relying on a search by bare name.

Tests should cover these cases. A blank `dir`, including tabs, returns the message and touches nothing. A relative `dir` is recorded in its full form. A failing `full_path` surfaces the prefixed error. A folder holding a foreign file keeps that file while the product files are removed. Processes are stopped even when the folder is protected. The service stop is issued with the located `sc.exe`. I should still check what `removes_whole` treats as foreign, and that the lock is released on every early return.